Cash withdrawals, such as money taken out of the till for a bank deposit, are now recorded as their own kind of record. Backups do not carry them yet, so restoring a backup loses them and a full reset may leave them behind. A backup should include the withdrawals right after the closings, and only when there are some, so older files stay the same. Restoring a backup should replace the withdrawals, a file without any should clear them, and a reset should empty them.

The backup already handles closings as an optional member: the existing test checks that closings come through a restore with the right count. Withdrawals are a new table written by something like recordWithdrawal, and the closing figures probably deduct them through a query such as withdrawalsBetween. So a backup that leaves them out gives wrong expected cash after a restore. I'll treat "withdrawals" the same way as "closings". The backup builder writes the member only when the table has records, and places it after "closings" so that backupText keeps a stable order and still parses to the same value as buildBackup. On restore, a missing member means the file has no withdrawals. It must clear the table and not keep stale rows, just as an older file without the member would. The reset path has to list the table too.

The test should pin down several things. A store with closings only produces no "withdrawals" key. Once one is added, the key appears after "closings", and the text parses to buildBackup's value. A restore brings back the record with its accented reason intact. Restoring the older, closings-only text afterwards leaves zero withdrawals but keeps the one closing. And resetAllData, after two confirmations, empties the table. I still need to check where the table is named for the backup's size estimate and for the reset list.